The Datei and Buchung menus have no way to lock bookings or to reverse a booking with a counter-entry. Bookings can only be edited or deleted, and neither fits a journal that must stay unchanged once bookings are final. The menus should offer "Festschreiben..." and "Stornieren" as proper commands, and the menu test should expect them.

TestRueckgaengig::menueTasten checks each top-level menu against a fixed list of entry texts. Today the Datei list goes from "Exportieren..." straight to "Einstellungen...", and the Buchung list has "Löschen" followed by "Konteninfo...". I am adding locking (Festschreiben) and reversal (Stornieren) as menu actions. "Festschreiben..." goes into the Datei menu directly after "Exportieren..." and before the separator that leads to "Einstellungen...". "Stornieren" goes into the Buchung menu right after "Löschen" and before the Konteninfo group. I chose these spots because locking belongs next to exporting, and reversing belongs next to deleting.

The menu building in TAktionen and the action table need matching entries. Those entries use new icons, so the image enum and its file mapping also need Stornieren and Schloss. The test compares item order, so its lists have to match the menus exactly. The test should pin down that "Festschreiben..." sits between "Exportieren..." and "Einstellungen...", and that "Stornieren" sits between "Löschen" and "Konteninfo...". It probably does not cover the popup menu, which also gets "Stornieren" after "Löschen".